When a user clicks a web link and the machine has no working browser, the link handler (for example xdg-open) fails and prints its complaints straight into the terminal of whatever host launched us. Those messages clutter the host's output, and our own log records nothing, so nobody can tell why the link did nothing. The handler's error output should stay out of the host's terminal. A failed launch should leave a clear entry in the debug log that names the link and the handler's exit status.

Today `platform::shell_open` checks that the link is a web link and hands it to the system launcher. It seems to fire and forget: the call returns true, and whatever the handler prints on stderr goes to our inherited stderr. Its exit status is probably never looked at. On a machine with no usable browser, xdg-open complains and exits non-zero, and we stay silent. I want to keep the launcher non-blocking, because `shell_open` must still return true at once. So I'll wait for the child on a background thread, send its stderr somewhere other than the host's terminal, and when it exits non-zero write a line through the debug log that starts "No web browser opened", gives the URL, and reports "status N". I'd rather not capture and replay the child's stderr. The exit code is enough, and replaying the output would bring back the very noise I'm removing.

For the test, I'll put a fake `xdg-open` script that writes to stderr and exits 3 at the front of PATH, install a debug-log capture callback, and call `shell_open`. The capture runs on the waiter thread, so a mutex guards the collected lines. Because the log line arrives asynchronously, I'll poll with `eventually` and give it a generous 20 seconds before asserting that the line holds both the URL and "status 3". Afterwards the test restores PATH and clears the capture. This depends on `set_debug_log_capture` existing in `platform/debug_log.h`, which still needs a check or an addition. The default `set_shell_launcher(nullptr)` path must really spawn xdg-open through PATH.